On Windows, the updater's folder creation and single-entry deletes go through std::filesystem, and those calls can fail on paths past the classic length limit. Deep install trees therefore break apply, undo and clean-up. Creating folders, deleting one entry and checking whether a folder is empty should work on long paths too. The long-path test should prove it rather than working around it.

Today the long-path test builds its deep tree by hand. It walks up from `deep` with `platform::entry_info` until it finds an existing ancestor, then calls CreateDirectoryW on `platform::extended_length` of each missing folder. It works around the gap instead of exercising the code the engine uses. The engine itself still calls fs::create_directories, fs::remove and fs::directory_iterator in apply_staged, undo, Cleanup and cleanup_after_update, and those probably hit the length limit on Windows. I'm adding platform helpers for these three operations next to rename_path and remove_tree. They sit there so the extended-length handling stays in one layer. The POSIX side can simply wrap std::filesystem and remove(3). Then every caller switches over.

The Windows make_directories recursion has to stop at the extended prefix and at the root. It must treat ERROR_ALREADY_EXISTS as success when a folder is what is there. The test should create the deep tree through make_directories and check that is_empty_folder reports it empty. After the rename, remove_entry should delete the renamed file before remove_tree clears the rest.